When the user is switched while the daily, by-category and monthly statistics windows are open, those windows are emptied completely. The tables even lose their column headers, so they look broken until they are recomputed. The same bare table shows when a window opens while another program holds the set. The windows should keep their tables' headers and drop only the previous user's data.

Today the user-switch test expects listTexts of the daily list and the monthly list to be empty and the pane to have no top-level items at all. That means clearing probably wipes the columns along with the rows. An empty table then shows no headers, and I want that fixed. A table the next user fills has the same columns for everyone, so only the user-specific parts should go. Those parts are the rows, the per-bank columns and the chart. The pane should drop its per-bank lines, like 招行【存款】, and the values of any lines it keeps.

The test should pin this down exactly. The daily list's texts must equal the twelve fixed headers, 日期 through 星期, and the monthly list's the nine fixed headers, 月份 through 归还我方. The pane may keep its standing lines, but every line's column 1 must be empty and no bank line may remain. I leave the pane's exact line count open. The other checks stay as they are: summaryList has no items, the grid is hidden, the chart has no values and no computation is marked done. The same rebuild of headers should serve a window opened while the set is locked, where the locked-set test expects each list's headers in place and zero rows. The clearing code in each window still needs a look, so that it rebuilds only the fixed columns.